Several end-to-end test files each build their own high-score table to make a game end with or without the name entry. One builds a local "BEST" table, the benchmark builds a "BENCH" table, and the tour has its own helper for playing until the game ends. These copies can drift apart. I want the game-over tests to use one shared definition of "a table no game can beat", so every suite means the same thing.

This file has its own unbeatable_highscores(). It writes five 20-byte records named "BEST", each holding 900000 as a little-endian score at offset 16. It uses that table twice: to set up unbeatable_game(), and to check that highscore.dat is unchanged after the game over. The benchmark file has a similar "BENCH" builder that takes a score parameter. The tour test has a with_table_to_beat helper and its own play_until. A shared cycle.h now provides table_to_beat(bool beatable), so I include it and call table_to_beat(false) in both places. I delete the local builder and move its intent into a comment on unbeatable_game().

I could instead keep the local table and only rename things. That would leave two ideas of "unbeatable" living side by side, which is exactly the drift this work is meant to remove. The "untouched" check still holds because both sides come from calls to table_to_beat(false). I am relying on table_to_beat returning the same bytes on every call, and that needs a look. The test should pin down two things. The game-over screen leads back to the title with no name entry. The file on disk matches table_to_beat(false) byte for byte.